The WAL checkpointer names its local monotonic clock alias with a generic name. That name can clash with another clock name at the `kv` namespace level, which probably makes unqualified uses ambiguous and breaks the build. The name also hides which clock the retry timing depends on. I want this file to build cleanly next to other `kv` code. The retry and back-off timing must keep working exactly as it does now.

Right now the file defines `Clock` as an alias for `std::chrono::steady_clock` inside an anonymous namespace within `kv`. `on_commit` compares `Clock::now().time_since_epoch().count()` against the atomic `retry_at_` to decide whether to set `over_ceiling_`. `run()` keeps a local `Clock::time_point retry_at` and waits on it with `wake_.wait_until`. After a failed truncate, it sets `retry_at` to `Clock::now() + limits_.retry_after` and stores that raw count into `retry_at_`. Members of an unnamed namespace are found by unqualified lookup in the enclosing namespace. So if something declares `kv::Clock`, which I probably need to confirm in the headers this file includes, every bare `Clock` here becomes ambiguous. The fix is to give the local alias a name that says it is the steady clock.

I could spell out `std::chrono::steady_clock` at each use, but that makes the conditions in `on_commit` and `run()` noisy. I could rename the other `Clock`, but that affects code outside this file. Renaming the local alias is the narrowest fix and documents the clock choice. The detail that matters is consistency. `retry_at_` holds a bare tick count, so the value written in `run()` and the value read in `on_commit` must come from the same clock. Every use has to switch together, leaving no mixed aliases. Behaviour should not change. I should still check that the existing checkpoint retry tests pass: no truncation before `retry_after` elapses, and ceiling flagging resuming afterward. The main test is that the file compiles alongside whatever declares the other clock.